When a rating cannot be saved because of the judge's name, the warning only says that saving is impossible. The judge cannot tell what to change. The warning should add the reason, by the rules of the running system, such as a forbidden '/' or a name too long for a file.

Today `bsaveClick` shows `messages::kCannotSave` whenever saving fails, whatever the cause. The `WarningsOfSaving` test pins that: "../Bernd", "a/b" and a 300-character name all expect that bare text. `fileNameForJudge` only asks `isPossibleFileName`, which knows nothing of length. So an overlong name probably fails only when the file is written, and nothing tells the judge why. I want the platform layer to report what kind of problem a name has: a forbidden or control character, a device name, or too long. `nameRefusal` turns that into text, and `cannotSaveBecause` puts the reason under the known warning. I keep `kCannotSave` as the first line so the existing wording stays.

The length check must run on the judge name plus ".qel", since that is the file's actual name. Linux counts 255 bytes and Windows counts 255 UTF-16 units, so umlauts differ between them. In the test I expect the full two-line text for "../Bernd" and for the overlong name. The "a/b" case only repeats the slash reason, so I drop it.